Reading a line from standard input has no length limit, so a stream without a line break just keeps growing. It should be refused with a plain message past 64 KiB. Import should also print a change the same way the account commands do.

Today `ReadInputLine` appends bytes until it reads a newline or `ReadFile` stops returning one byte, with no cap. I will stop at 65536 bytes by raising a `platform::Failure` with `ERR_INVALID_ARGUMENT`. `Run` currently prints every Failure as its number, " - ", then the description. For a refusal of what was asked, the number is noise, so that code should print only the description. Other users of `ERR_INVALID_ARGUMENT` will lose the number too, which is worth a look.

Change lines are built in several places. The accounts commands have their own `PrintChange`, and there are four copies of the comma-joining loop. Import always writes ": " before the keys, so an add with no changed keys ends in a dangling colon. I will move `Joined` and `PrintChange` into the cli header so import and `ChangeMany` share them, and the differences printer will use the shared `Joined`.

Tests should cover:
- a line of exactly 65536 bytes is accepted, and one more byte is refused;
- a trailing "\r" is still stripped;
- a change with empty `ChangedKeys` prints no colon.